When two or more Cadenzo starts happen at the same moment, for example from a double-click or a launcher that fires twice, more than one of them can end up running. Each asks the local socket, finds nobody listening yet, and goes on to start. The guarantee should hold under a race too: exactly one start runs, and every other start reaches it, asks it to bring its window forward, and ends. The race should be covered by a test.

Right now AskRunningInstance only tries to connect to the local socket named by key_. If nobody answers within kAnswerMs, it returns false and the caller goes on to run. Between that check and the first instance's Listen there is a window, which may include creating the main window, in which any number of starts see no server. So the socket alone cannot pick a winner. I want a QLockFile in the runtime folder, falling back to the temp folder, with its stale time set to 0 so that only a dead holder's lock counts as stale. The start that takes the lock runs and keeps it for its whole life. A start that hits LockFailedError knows a holder exists, and it retries the raise request every 20 ms for up to kStartingMs, because the holder may not be listening yet. Any other lock error falls back to the old socket-only decision. Since the lock now decides, Listen can remove a leftover socket knowing no live instance owns it. The header gains a unique_ptr<QLockFile> member and a destructor defined out of line.

The test should pin down the race itself. Four SingleInstance objects share one key and each calls AskRunningInstance on its own thread, since the call blocks while it waits. The main thread polls their answers. The first start that reports it should run calls Listen, and the main thread processes events so that the knocks arrive. The test then expects exactly one run and kStarts − 1 raises, with a bounded overall wait.